Today `flash --all` (and `--wait-new`) rejects `--force` outright as a usage error, with exit status 2. So someone with a fleet of boxes cannot knowingly program an image that loses some bytes on every box. They have to go box by box. Wanted: `--force` works with `--all`, each box programs what reaches it, and the lost bytes are still named.

Right now the `flash` command returns a usage error whenever the fleet options meet `parsed.force`. `flashEveryBox` has no force parameter at all, and it builds a const `FlashRequest` from the file, target and wait seconds. That makes every box refuse an image that would lose data, and the only way past is one box at a time. I'll drop the usage check and pass `parsed.force` into `flashEveryBox`. There the request becomes non-const so `request.force` can be set before `runFleet` starts. I'm not adding a separate fleet-only force path, because the single-box flow probably already knows how to honour `force` on a `FlashRequest`. The `--verify` refusal stays as it is.

The existing test `EveryBoxRefusesAnImageThatLosesData` has to change. Without `--force` it should still refuse and leave memory untouched. With `--all --force` it should exit 0, the output should still mention "4 bytes of the image", and the box memory should now differ from the snapshot taken before. Its comment needs updating to say that every box programs the image under `--force`.